The exact-approximation stage only works on a plain decimal target, and the interval around it always comes from what the digits mean. Users want more control. They want to give the interval directly, as a tolerance or as explicit ends. They want the rows limited to fractions on one side of the target, and the numerators capped as well as the denominators. They want each row to say whether it falls inside the interval. They also want to start from an exact rational or an expression, not only a decimal. Output for runs without these options must stay exactly as it is today.

The header today has one way in: computeExactApproximations takes a normalised decimal text, and ExactOptions chooses the interval only through a DigitsMeaning. There are two row kinds, convergent and intermediate. Each ExactRow carries its side, its error texts, and whether it is certain, meaning it is also a row of both interval ends. ExactResult reports the meaning, the ends, the terms, the simplest fraction and the rows. None of this covers the new requests, so the header needs new inputs, new per-row facts and new result fields.

For the interval I want an ExactInterval that gives the ends as offsets around the target's decimals P / 10^d. The ends are (2P + low) / (2·10^d) and (2P + high) / (2·10^d). Keeping the half-unit scaling matches the offsets that RowMaker already passes to its certainty check, so a tolerance, an explicit interval or a ball all turn into the same thing. The interval is optional and replaces `meaning` when present. The label ("tolerance", "interval", "ball") is carried through so output can name it. The rows are still those of t. Side selection becomes ExactSideChoice with kBoth as the default. An exact hit counts for both sides, which is why kBelow and kAbove are described as "not above" and "not below". When a side is chosen, certainty is checked against that side only, through an isCertainOnSide path in the row maker. I also add an optional maxNum, and reportInside, which fills a new ExactRow::inside.

The numerator cap creates an edge case. With a small N, even q = 1 may have no row with |p| <= N. For that case I add ExactRowKind::kLimit, the row N/1. Its certainty comes from the limit tracker and not from the continued-fraction check. Other consumers have to learn about the new kind: the GUI's kindText prints "limite", and its cells put |N| in j.

For rational and expression targets I add computeExactRationalApproximations(num, den, options). Here the interval is the point itself, so every row is certain and the continued fraction ends on the value. The denominator is not a power of ten, so the row maker uses decimals = -1 and computes error texts by dividing by Q instead of shifting decimals. An expression target is reported through ExactExpressionFacts: the text, the precision digits (0 for an exact rational) and whether every listed row is certain.

Old output must not change. So ExactResult gains fields that are set only by the options that bring them: intervalLabel, reportInside, side (present only when it is not both), maxNum and expression. The JSON, CSV and text writers emit the extra keys and columns only when these are set. Tests should pin down several things. Byte-identical output with no new options. A tolerance interval gives the same rows as the matching digits meaning. Side filtering includes an exact hit on both sides. The limit row appears with a tiny maxNum. A rational like 355/113 gives all-certain rows ending on the value, and the same holds when the fraction is not given in lowest terms.